When another program shrinks a file while this process has it open for appends, the next append that lands in the tail mapping past the new end raises SIGBUS and kills the whole process. Closing the file also truncates it to our own end. If the other program cut it shorter, that grows the file back to a length nobody chose. Wanted: an append after such a cut still lands in the file, with the gap reading as zeros, and close leaves an externally cut file alone. Separately, the first write to each freshly reserved page is noticeably slow on some virtual machines, and appends should not pay that cost.

Today `PagedFile` appends by storing through a tail mapping. `MapTail` reserves room ahead of `end_` by growing the file, then pre-faults the new range with `MADV_POPULATE_WRITE`. `WriteMapped` then does plain `memcpy`s into `tail_`. Nothing guards those stores. If another program cuts the file, a store into a page past the new end raises SIGBUS, and the default action ends the process. `CutReserve` calls `ftruncate(fd_, end_)` whenever `reserved_ > end_`. It never checks whether the file is still the size we made it, so after an external cut to below `end_` it extends the file again.

Checking the file size before each mapped write would cost a syscall per append, which defeats the point of the mapping. It also races with the other program anyway. I would rather let the store fault and recover. I'll install a SIGBUS handler once, via `call_once`, when a tail mapping is first made. I'll keep a thread-local pointer to a `sigjmp_buf` that a small `Guarded` helper sets around the access, with signal fences so the compiler cannot reorder the pointer write past the stores. The handler `siglongjmp`s back when a guard is set. When none is set, it reinstalls the previous disposition and returns, so the faulting instruction runs again under whatever handling was there before. `sigsetjmp(guard, 0)` does not save the mask, so the action needs `SA_NODEFER`, or SIGBUS would stay blocked after the first recovery.

When the `memcpy` loop faults, `WriteMapped` unmaps the tail, turns `map_appends_` off and returns false. The caller probably falls back to the ordinary write path; I need to confirm that. That path writes at the given offset and leaves a hole of zeros. For the close, `CutReserve` will `fstat` first and truncate only when `st_size` still equals `reserved_`, meaning the room is ours. Otherwise it leaves the file as it is. It still unmaps the tail first.

The other half is first-touch latency. Populating with madvise does not remove the per-page cost on some hypervisors, where the host builds its own entry for the page on first access. That cost is the same whichever thread pays it. I'll add a detached background thread that reads one byte per page of each newly reserved range, fed by a queue of (mapping, begin, end) jobs. The touching itself must run under `Guarded` too, since the file can be cut while the thread reads it. Before `munmap`, `UnmapTail` has to call `Forget`. That drops any queued jobs for that mapping, and if the thread is inside one, it sets a cancel flag and waits on a condition variable until the thread leaves. If thread creation throws, appends simply touch pages themselves. A forked child has no such thread, and its mutex may have been held at the fork. An atfork child hook sets a flag that makes `Touch` and `Forget` no-ops. The singleton is leaked on purpose, because its thread may outlive exit. The reader races benignly with the appender's stores to the same bytes, so that function opts out of the thread sanitizer.

A test should write a run of records with appends mapped, then resize the file to 50000 behind its back. It then appends a record at 100000 and checks that the write succeeds. After close, the file must be exactly 101000 bytes, the first 50000 unchanged, zeros up to 100000, and the last record intact. That pins down both that the process survives and that close does not regrow the file to the old reservation.